Scripted test runs of the game have no way to tell which SDL window belongs to a game window. They also cannot make a window appear to gain keyboard focus the way the desktop would. Tests that play keys need both, so focus-dependent input behaves as in real play.

The platform test helpers in this header can already count windows, read a window's full-screen state, count ShellExecuteA launches and click dialog controls. None of them expose the SDL window behind an HWND, and none of them deliver focus. A scripted run, probably under the offscreen or dummy video driver, may never get a focus-gained event. Key handling that waits for focus would then ignore the scripted keys. Rather than set some internal focus flag directly, I build an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_FOCUS_GAINED with the window's SDL id and push it through SDL_PushEvent. That way it travels the same event path a real desktop focus change would.

For the lookup, PlatformSdlWindowId takes the state lock, finds the window record and returns its sdlId, or 0 when there is no record. PlatformPushFocusEvent returns 0 when the id is 0 and returns 1 only when SDL_PushEvent reports success. The scripted-play installer in the game's main calls into these helpers. A test should check that an unknown HWND gives 0 from both functions. It should also check that a pushed focus event reaches the window and lets the scripted keys through.